Error messages in the main window and in the recovery offer are built in more than one place. The "create new file first" warning from Make Decision is one of them, and the result is that the error boxes can drift apart in how they look. All the error boxes should share one look: the same look the toolkit gives its own warning with the title "Error", the same text, and a single OK button. A test should guard this so it cannot drift again.

Right now makeDecision calls QMessageBox::warning directly when no page is open. showError builds its own QMessageBox with a plain-text format and a reason sentence. The main window header also declares a showWarning, and RecoveryKeeper calls QMessageBox::warning on its own. Because there are several paths, the boxes can differ. I'm routing all of them through one shared error helper. MainWindow::showError takes a defaulted reason and forwards to it, makeDecision calls showError, and RecoveryKeeper uses the same helper. The helper should produce a box that matches the toolkit's warning so that users see nothing change. Because the contract is "looks like the toolkit's warning", I'd rather test that exact equivalence than re-list the properties one by one.

The existing makeDecisionWithoutPage test only checks the title, text and icon through ModalScript. I'm having the script take two steps, each with the same handler. That handler casts the modal to QMessageBox, grabs its image, checks that there is exactly one button and that it is Ok, and then clicks it. The first box comes from Ctrl+D. After that the script must not be finished. The test then calls QMessageBox::warning itself with the same title and text, and now the script is finished. The test checks that the first captured title, text and icon are as expected, that there are two grabs, that the first grab is not null, and that the two images are identical. One edge case: the grab happens before the click, so the box is still fully laid out when it is captured.